After a cut, the undo history calls the step "Delete", and after a paste it uses a generic added-node name, so the undo and redo entries don't say what the user actually did. Cut should appear as its own named step ("Cut", "Coupe" in French) and paste as "Paste" ("Collage"). Cutting several nodes should still undo and redo as one step, putting each node back where it was.

Right now cutNodes does the removal by hand. It clears the selection, walks the nodes, and skips any node that has no parent, sits under another node in the list, or is a debug object. For each remaining node it grabs the node and its parent, detaches the node, and pushes makeRemoveStep. That step is always tagged ChangeKind::Delete, so the history names it as a delete. pasteFromClipboard calls recordNodesAdded without a kind, which probably falls back to some default.

deleteNodesRecorded already does the same job: it ends any drag change, keeps node and parent alive with EngineRef, detaches, and groups the steps. Rather than pass a kind through the hand-written loop, I'll give makeRemoveStep and deleteNodesRecorded a ChangeKind parameter that defaults to Delete, so existing callers keep their behavior. Then cutNodes only has to collect the topmost non-debug nodes that have parents and hand them over with ChangeKind::Cut. I keep clearSelection before the deletion so the selection never points at detached nodes. Paste passes ChangeKind::Paste to recordNodesAdded. I also add Cut and Paste to the ChangeKind enum and the name table with keys undo_step_cut and undo_step_paste. The language files need those entries too.

One thing to check is how deleteNodesRecorded handles an empty list. It should record nothing and not crash. Tests should cut a picked cube and check that the undo step reads "Cut"/"Coupe". They should also copy and then paste and check for "Paste"/"Collage", in the named-step suite next to the other kinds.